Plug-in I/O objects return a ResultCode from almost every operation: finishing creation, reading at an offset, getting the size, and getting or setting properties. Callers can drop those codes without any warning. Elsewhere in the plug-ins that has already meant property writes and creation steps whose failures nobody checked. The joined-stream reader should make it impossible to silently ignore the result of any of its operations. A caller that discards a status should get a compiler diagnostic, so failures in range setup, base access or reads cannot slip through unnoticed.

JoinedIo wraps a base object and exposes Finish, SeekRead, GetSize, GetProperty and SetProperty, plus a private SetRanges that validates the range buffer. Every one returns a ResultCode that reports real failure. Finish checks that each range fits inside the base's current size. SetProperty refuses changes once finished_ is set. SetRanges rejects a size that is not a multiple of sizeof(JoinedRange), rejects a null buffer when the size is non-zero, and rejects more than kMaxJoinedRanges entries. None of these is marked, so a caller can call SetProperty or Finish and walk past ERR_ACCESS_DENIED or ERR_BAD_PARAMETER.

I am applying the same treatment as the memory, content-file and native-file objects: mark each ResultCode-returning member [[nodiscard]]. The attribute is purely a compile-time check. It does not change control flow, the checks, or any return value. I prefer it to wrapping results in a must-check type, because the dispatch glue and host calls expect a plain ResultCode, and the attribute keeps that interface intact. I am also marking the private SetRanges, since internal callers can drop its status just as easily.

The follow-on work is finding call sites that now warn. Within this class, Finish already captures the result of base_.GetSize. The SetProperty path that reaches SetRanges probably returns its result, but I still need to check it, and the free-function dispatch glue for this object probably needs the same marking as the other objects. Any test or caller that fires these calls and ignores the result should be made to check it. A build with warnings as errors should pin this down, along with a test that setting ranges after Finish yields ERR_ACCESS_DENIED.